Turning calendar or reminder access on or off in the privacy settings window only records the choice. Switching access on there does not create the first calendar and list the way answering the consent prompt does. Nothing else in the app learns of the change, so open views keep showing data that was just switched off. The user should get a message when the choice cannot be saved.

Today `ConfigPrivacy::setGranted` writes the answer with QSettings and returns a bool. The prompt path in `requestAccess` calls it, reports a failed write as an error, and creates the default collections when access is allowed. The settings window gets only the bool, with no message and no default collections. No signal fires, so a store holding events would never reload.

I'm moving the raw write into a private `storeAnswer` that the prompt keeps using. The prompt reports its result through the completion, so it should not also emit anything. `setGranted` becomes the settings-window entry point. It returns nullopt on success or a user-facing message naming the config file. When the stored answer already equals the request, it skips the write and the signal. Granting still runs `createDefaultCollections`, which probably creates nothing if the collections already exist. A failed write returns early with no signal. After a successful write I emit `accessChanged` even if collection creation fails, because the stored answer did change.

The header needs the signal declared. The EventStore side gets its own `accessChanged`, which `CalendarStore` connects straight to `reload` on a queued connection, skipping the reload delay. Tests should pin down three things: a write is announced once, a repeated write is not announced, and prompt answers are not announced. A blocked config folder should give an error, leave the status unchanged and send no signal.